Several test fixtures each hand-write their own hook on the URL opener to record the URLs handed to the desktop and choose the answer. The copies drift apart in naming and behaviour. The mail fixture should use one shared recorder that all tests can reuse.

Today the Mail fixture builds a TScopedHook on platform::UrlOpener() in its constructor. The hook's lambda appends each URL to Opened and returns the Accept member, so tests can make opening fail. The Sheet fixture, the help and About tests, the edition fixtures and the OpenUrl tests (with their local TOpened struct) each carry a near-identical copy. A shared TUrlRecorder in its own header is the obvious home for this, the way TMessageRecorder already is. Adding one more wrapper per fixture would only keep the duplication.

To avoid touching every test body, I keep Opened and Accept as reference members bound to Urls.Opened and Urls.Accept. Accept has to be a reference, not a copy, so that tests that flip it after construction still change what the hook returns. Declaration order matters: Urls must be declared before the references that bind to it, which it is. The constructor then only creates the email directory. The existing mail tests should still pass unchanged and pin this down, including any test that sets Accept to false.